A backup file that lacks some settings is currently accepted, and restoring it applies only the settings it contains. A file that was cut short or edited by hand can then leave the module halfway between two configurations. A backup should name every setting, using null where the module lacks one. Any file that leaves a setting out should be refused with a usage error saying it is incomplete and listing what is missing. A channel that is missing entirely should be named once as a channel. Valid files must parse as before, in key-list order.

Right now `ParseBackup` walks the "settings" object. It adds a setting for each top-level entry and for each field of a channel object, skips nulls, and then sorts the result by the order of `AllKeys()`. It never checks that every key appears. The existing test relies on that: it replaces "settings" with just ch1, a null ch2 and "address", and expects exactly three settings back. So a truncated or trimmed file passes without complaint, and restoring it leaves every unnamed setting untouched.

I'll add a completeness check after the settings are collected and before the sort. It goes through `AllKeys()` and looks each key up in the document. Names are matched case-insensitively through `LowerCase`, the same way the parsing treats them. A channel-0 key must be present at the top level. For a channel key, the "chN" entry must exist. If that entry is an object, it must also hold the field after the "chN." prefix. A null channel counts as present, because that is how a backup says the module has no such channel. When the whole channel is absent, I report "chN" once instead of every key under it, and a small dedup helper handles that. The names are joined with ", " into "it is incomplete (missing: …)" and passed to `Invalid`. I chose checking against `AllKeys()` over checking the parsed settings, because nulls are dropped during parsing and could no longer be told apart from absent entries.

The old partial-settings test would now be refused. I'll rewrite it to edit the complete template that `with` probably produces. It sets ch1.upper to "2,5", ch1.watch to true and ch1.name to null, and sets ch2 to null. It then erases "address" and re-inserts it after the other edits, to show that the file's order does not matter. Whether that actually changes the object's key order depends on the json object type, which still needs a look. The assertions stop relying on an exact count and an exact index. They check that "address" comes first, that "ch1.name" and any "ch2." key are absent, that ch1.watch is a true switch, that ch1.upper is 2.5, and that watch sorts before upper. That needs `<algorithm>` for `std::find` and `std::count_if`.

The new test also pins down the refusals. Removing ch2 must report "ch2". Removing ch1's "unit" must report "ch1.unit". Removing "speed" must report "speed". In each case the exception must be an `EUsageError` whose message contains the exact "incomplete (missing: …)" text. Other callers or fixtures that build partial backups probably need updating too.